In the referral display window, clicking a column header sorts every row on its own. Blank lines and continuation lines drift away from the section caption they belong under, so service categories, history, diagnoses and procedures turn into a scrambled list, and the printout copies that mess. The Item column is also fixed at its designed width, so "Send Additional Medical Info?" gets cut off. Sorting should move each section as one block, a second click should reverse the order, and the print should follow what is on screen. Each column should be at least its designed width and wide enough for its widest text.

In referral mode, lvReferralRec's ColumnClick calls the shared SortListView. That sorts every list item by the clicked column, so the rows under "Local Service Categories", "Pertinent Med HX,Lab", "Sivra DXs" and "Sivra Procedures" lose their captions. Blank rows and the asterisk closing row sort by empty or starred data and land wherever those values fall. The current test even pins this down. It checks that all Data values come out ascending and that the sections no longer stand together. The column widths are set to 20 and 70 times the width of "X", and the "Send Additional Medical Info?" caption is wider than 20 of those.

The fix for sorting has to know which rows belong to which section. Working that out from the row text at sort time is tempting but fragile. The diagnosis and procedure sections contain ordinary captioned rows such as "Diagnosis Narrative", so "starts with a space" cannot mark the section body. I would rather record membership while building the rows. Every row gets a block number in its tag. A row outside a section starts a new block, and rows added between a section's start and end share the header's block. Row and Blank both go through one helper that does this. Continuation probably does too, which still needs a check. The four Add*Rows functions open and close a section around their entries, and ShowReferralRows resets the counters before building.

The referral sort then orders blocks by their first row, using the clicked column, and keeps each block's rows in their built order. A second click on the same column reverses the block order. Face-sheet mode keeps SortListView, because its rows have no sections. With plain comparison, the asterisk rule sorts before any text, so "Local Service Categories" comes first on a Data sort. Sorting by Item is probably case-insensitive. The test should compare upper-cased captions, which leaves room for either. The categories section ends with its own " |" plus asterisks row, so on a reversed Data sort that closing row ends up last in the list.

For widths, after loading I fit each column to at least its designed width and at least the widest text it shows, measured in the list's own font rather than in X widths. That needs the text measurement header in both the form and the test.

The test should state the new contract. It splits the unsorted rows into sections: each header (a caption not starting with a space, whose data is the asterisks) owns the rows after it up to the next header, the end, or the categories' closing row. There should be four sections. After each sort, I check that the rows are the same multiset with none rewritten. Every header must be followed exactly by its body, and no row starting with a space may stand alone. Block heads must be ascending on the Data click, descending on the second click, and ascending by upper-cased Item on the Item click. I also pin the expected first and last rows.

The print check then compares against the Item-sorted order, so it shows the print follows the last sort and not only the first. In that loop I rename the local string from data to text so it no longer shadows the new data lambda. For widths, the test asserts each column is at least its designed width and at least the measured width of every row's text. The Item column must also come out strictly wider than designed, because the "Send Additional Medical Info?" caption demands it.